Native commands are reached through one global dispatch function, so the application's commands cannot be built around a given application or swapped for fakes in tests and benchmarks. Commands should belong to the running application and be testable in isolation, without breaking the existing lifecycle tests.

Today the lifecycle fixture builds its Platform by positional brace initialisation, passing only the fake shell and a FakeSystem. Elsewhere, command dispatch is moving from the free dispatch_command to a NativeCommands object that is constructed from the Application inside setup. The Platform may probably grow a slot for a command-related service as part of this, which still needs a look. Positional brace initialisation is brittle here: once the member list changes, it quietly depends on field order and hides which fields the test actually cares about.

So I declare a Platform, assign shell and system by name, and leave everything else default. A short comment records why that is enough: the tray and window handlers this fixture exercises never touch a command service. The edge case is that any defaulted member must be acceptable to build. The test should keep pinning that the build succeeds with only these two fields set, and that the tray event hook is installed.